The batch details window holds every record of a batch in a widget-based grid. For a batch of a million rows, filling that grid and fitting its columns to their texts takes far too long. The window should show such a batch in a lighter grid that keeps its rows as compact byte texts. Its columns should still open wide enough for their captions and for the widest cell text, drawn in the bold font a marked row uses. When the screen is too narrow to show every column, the caller should learn how many pixels the columns still lack, so it can respond.

Today FitColumnsToTexts takes a QTableWidget and does the whole job in one loop. It computes the room a cell needs beside its text: the focus frame margin plus a pixel on each side, and one more for the grid line. For each column it starts from the header's sectionSizeHint and walks every item, measuring each text with the file-local CharacterWidths class. It widens the column only when the result exceeds the current width. That works only where cells are QTableWidgetItems. The batch details grid is becoming a QTableView over a compact model that holds raw single-byte record texts, so neither the items nor this fitting path exist there.

I want to keep the measuring separate from the fitting. A model that already walks its rows can gather the widest text per column while loading, and then hand over a plain vector of pixel widths. So I split out FitColumnsToWidths, which takes a QTableView and that vector. It loops over the model's column count and still starts from the header's size hint. It adds the margins to the widest width when the column has an entry, and it still never narrows a column. Columns past the vector's end are fitted to their captions only. FitColumnsToTexts stays for the remaining QTableWidget callers. It becomes a gather step that fills a vector and delegates, so both paths share one rule. The margin formula moves into CellTextMargins on a const QTableView, so other code can reuse it rather than copy it.

CharacterWidths has to leave the anonymous namespace and go into the header, because the model needs it. I also give it OfAscii, which takes a std::string_view and sums the cached advances byte by byte. Building a QString for each of a million cells just to measure it would waste most of the gain. Advance still caches the first 256 code points and asks the metrics for anything above. Of still falls back to laying out the whole text when it meets a surrogate. OfAscii has no such path, which is fine only because its input is ASCII. A byte above 0x7F would be read through QChar(char), and that conversion probably needs a look if record texts can carry Latin-1 bytes. The header now needs QFontMetricsF, array, string_view and vector.

WidenForColumns currently returns void and gives up silently when the screen caps the window. I make it return how many pixels the columns still lack. The result is 0 when they already fit, and otherwise the shortfall minus what the resize gained. When the screen clamp bites, the caller gets a positive remainder. The early return becomes 0, and the documented rule that the window never narrows is unchanged.

Other code moves with this. The grid colour helpers and CellIsMarked take a QTableView, the row-marks adapter takes the model, and the cut-text test helper reads cells through model indexes. All of these still need checking against the new model.

Tests should pin several things down. FitColumnsToWidths widens to the widest width plus CellTextMargins. It never shrinks a column. It falls back to the caption for columns beyond the vector. FitColumnsToTexts gives the same widths as before for a QTableWidget. OfAscii matches Of on the same ASCII text. WidenForColumns returns 0 when everything fits and the exact remaining deficit when the screen's width limits the window.